Error messages from project file handling appear in a standard warning box, and Qt may decide such text is rich text. A file name or message containing markup-like characters can then display garbled or be interpreted as formatting. These errors should always show exactly as written.

Right now `TFileHandling::ShowError` calls `QMessageBox::warning(MainForm, "Pelmora", Text)`. That box uses Qt's automatic text-format detection, so text that looks like HTML is rendered as HTML. The text here is built from paths and error strings, and Pelmora does not control those. A path with angle brackets, or a message that begins with something tag-like, could lose characters or come out formatted. The same risk applies to tooltips across the app, which also take arbitrary captions and numbers. So I am moving those call sites to plain-text helpers in uGraphicTools, and this handler is one of them.

I will replace the call with `ShowPlainMessage`, keeping `MainForm` as parent, the warning icon, the "Pelmora" title and the text. Escaping `Text` at this one call site would be the obvious alternative. I prefer one shared helper that forces a plain format on the box, because escaping depends on every caller remembering to do it, while a fixed format does not. The file needs the uGraphicTools include. `ShowError` stays a replaceable `std::function`, so anything that swaps it out is unaffected. A test should check that the shown box uses plain text and displays a string like "<b>x</b> & y" literally.